Deep links that arrive with literal spaces or non-ASCII text are handled as broken. Examples are an SSO result whose state holds Chinese characters, or a business link typed by hand. A lenient URL parser such as a browser's would percent-encode such a link and accept it. Intake should read links the same way, so the page, the SSO queue and the current-links list all receive the encoded form. This must hold on first start, on a second start, and for links opened while running. Links that are still invalid should be logged rather than dropped silently, but the log line must not include their query or fragment, which can carry an SSO code.

Intake today takes the raw argument text and judges it with a strict URL check. A link such as `velmor-supply://sso/result?code=%E4&s=` followed by raw UTF-8 and a space fails that check, so nothing is queued or emitted. The same happens with a business link holding raw Chinese text. When a link is refused, nothing reaches the sink either, so there is no trace of why a login stalled. I plan to run every incoming link through a normalization step, probably `normalize_link`, before classifying it. That step trims surrounding whitespace, drops tabs and newlines, and percent-encodes spaces, controls and non-ASCII bytes. It leaves existing escapes such as `%E4` alone and is idempotent. The normalized text is what goes to `current_links`, to the `deep-link://new-url` emit, and to the SSO query.

I normalize and re-parse rather than loosen the strict parser. Other code relies on the parser rejecting malformed input, and a host with a space must stay invalid. The normalizer leaves such a host unchanged, so `velmor-supply://ss o/result` is still refused.

For refused links I add a `log` method to `IntakeSink`, so every sink implementation needs it, and the test sink records `"log " + message`. The message names the link only up to its path, then gives the byte length of the original text. For the refused example it reads `ignored a link that is not a valid URL: velmor-supply://ss o/result (N bytes)`, with no `code=secret` and no fragment. On a second start the refused supply link is logged once and the window is still raised. A `velmor-launcher://x y` argument and `--verbose` produce no log line, probably because they are not taken as links for this app. Calling `open_link` with the same link logs the same line and leaves `current_links` empty. The tests should pin down the encoded link and query on all three paths, an SSO result announced three times in total across the start and second start, and the exact log text.